The table-driven test for reading pasted theme words carries a case, a single lowercase word, that checks nothing the other cases don't already check. The table should be trimmed so each case earns its place, keeping the test readable and cheap to maintain.

The test PastedTextIsReadByTheListsLanguageIntoUsableRepeatedAndUnusable walks a table of inputs, each with expected usable, repeated and unusable words and a report string. The "elephant" row expects one usable word, ELEPHANT, and the report `one`. The "giraffes GIRAFFES Giraffes" row already covers that ground. It starts with a lone lowercase word that gets upper-cased, ends with a single usable word, GIRAFFES, and its report begins with `one`. ELEPHANT in capitals also shows up again in the row right after. So the single-word row probably adds no coverage and only lengthens the table.

I'll delete just that row rather than rework the giraffes case or merge rows. That keeps the empty-input, separator-only, mixed-separator and repetition rows intact. `one` stays defined because the giraffes row still uses it. Nothing else in the file needs to change. What the remaining table should still pin down is that one usable word yields the `one` report and that lowercase input is upper-cased.